When the status page streams a file's contents or a parameter listing, the response is pushed to the client in many tiny pieces: one pipe write per 512-byte read, and one per listing line. Each of these ends up as its own network segment, so even a modest page becomes a flood of small packets. That wastes bandwidth and slows the page on a constrained device. The output should instead go out in larger, fuller segments, with exactly the same bytes and line endings as today, and with early stopping on a write failure still respected.

Right now streamFileContent reads the file into a 512-byte piece and calls streamer.write for every successful read. writeListing calls streamer.printf once per item, formatting " %-*s = %s" plus a line end that is " (temporarily)\n" for volatile entries when marksVolatile is set, and "\r\n" otherwise. Each of those calls is a separate write into the streamer's pipe, and the request apparently sends one segment per pipe write. So the segment count follows the number of reads or lines, not the number of bytes.

For the file path I keep the 512-byte read size but read into a block eight times as large, advancing an offset. I flush whenever another 512-byte read would no longer fit, then write whatever remains after EOF. A failed write must still stop the loop, and in that case I skip the final flush. A short read only means the block fills more slowly, and the fit check still keeps the next read in bounds. EINTR keeps retrying as it does now. Error returns from read still end the loop, and the bytes held so far are still flushed, the same as the data already written before an error today.

For the listing I can't keep printf, because each call is a write. I build the line myself in a std::string: a leading space, the key padded with spaces up to width, " = ", the value, then the same line end. This reproduces the left-justified %-*s, and a key longer than width is not truncated. I recompute n from strlen(value) after the clamp and terminator, since snprintf may return the length it wanted instead of the length it wrote. I flush once the chunk reaches kStreamerTextSize, so writes stay close to the work buffer's size, and I reserve a little extra for the line that crosses the limit. An early return on a write error keeps today's behaviour, and the trailing flush sends the remainder.

A test should compare output byte for byte against the old formatting, covering volatile and non-volatile line ends, keys shorter and longer than width, and values clamped at 255 characters. It should also check files whose size is under 512 bytes, exactly a block's worth, and a few bytes beyond that, and that a failing streamer stops further writes.